Informational messages produced by the data layer (the data store and related components) are not written anywhere today, so they never reach the on-disk log files that the app writes during launch. When diagnosing user problems we need these messages in the same file-based log as everything else, attributed to the function that emitted them.

Right now main builds a DataContext with a main queue, a contact store and a sendEvent hook that forwards event names to crash reporting, but it gives the data layer no way to log. Separately, setUpLogDestinations calls ui::setUpFileLogDestination(Paths::logsFolder()) and discards whatever it returns. The file destination is created later in the launch steps, while the context (and the store factory built from completeDataContext) is assembled earlier, so the data layer cannot simply be handed a finished destination.

My plan is to declare a ui::FileLogDestination in main before the context. I give the context a logInfo callback that captures it by reference and calls info(message, function), and I attach the real file once setUpLogDestinations runs by passing the result of setUpFileLogDestination to setFile. This keeps the existing step ordering. Because the destination lives in main's scope, it outlives both lambdas. Messages that arrive before setFile are probably dropped or buffered, so I need to check how FileLogDestination handles the no-file state. Other files also have to change: DataContext needs the logInfo field, setUpFileLogDestination has to return something setFile accepts, and FileLogDestination needs setFile and info. A test should confirm that a logInfo call made after setup writes the message and function name to the log file, and that a call made before setup does not crash.